In the sprite editor side bar, the pivot fields and the sprite scale follow the user's locale. Under German or Dutch they show a comma, while the default label and every other number field show a point. A typed comma can also be read as a thousands separator, so 0,5 becomes 5. These fields should always show and accept a point, and a typed comma should count as the decimal point.

The property editors for doubles and for point coordinates build a plain QDoubleSpinBox. That box takes the application's default locale, so under de_DE or fr_FR it writes "0,50000", and under a locale whose group separator is a comma, typing "0,25" can turn into 25. GDoubleSpinBox already uses the C locale, but it sizes itself from its text and has its own expression handling. Those editors probably want Qt's stock box with their own width and the wheel eater. So I'll add a small QDoubleSpinBox subclass that sets a C locale with OmitGroupSeparator and RejectGroupSeparator, and that turns a comma into a point in both validate and fixup before handing the text to the base class. Then I'll switch PropertyDoubleSpinboxEdit and makeCoordinateSpinBox to it, and mention the class in the header comment.

The test should run over de_DE, nl_NL, en_US and fr_FR. It should check the texts the pivot and scale fields show and the default label. It should also type "0,25" into a normalized pivot field and check that both the spin box value and the stored pivot x become 0.25.